When a saved screen state holds layer offsets outside their valid range, for example a negative horizontal offset or a vertical one at the upper limit, loading keeps those values as they are. Loaded offsets should wrap back into their valid ranges so damaged saves still display correctly.

Today the screen's chunk loading copies the layer X and Y offsets straight from the stream. Only Reset sets defaults, and nothing checks the values once a load has finished. A save carrying -1 or a value at the upper bound therefore leaves LayerX or LayerY out of range for any code that assumes they lie in 0 up to the unit count. I plan to override the post-load hook in the screen class and bring both offsets back into range there. I still need to confirm that LoadFromStream calls AfterLoad on this item.

I wrap the offsets instead of clamping them because the layer offsets behave cyclically: -1 should become the last position, 5119, not 0. Plain % would keep -1 negative, so I use FloorMod against kLayerUnitsX and kLayerUnitsY and cast the result back to std::int32_t. The header needs the override declared. The test should load a stream with layer x -1 and layer y 5120 into the object left over from the earlier load. It checks the two edges: a negative value wraps to 5119, and a value exactly at the bound wraps to 0.